Reads of a shared file's records can still return a mixed version of a record's bytes. When the change count shows a change, the read only waits on the change lock if the bytes lie across two pages. Otherwise it reads twice and accepts two alike reads. A writer stopped mid-copy within one page gives both reads the same mixed bytes. Reads not under a header lock should always see one whole version.

Today mgOneVersionRead::Read takes the place's change lock shared only when the transfer crosses a kSystemPage boundary and no header lock is held. Everything else falls back to reading again and comparing, and two alike reads count as one version. That rests on the belief that the system copies a write into its cache a page at a time. It does not: a read can copy out of the cache while a write is still copying in, even within one page. A writer paused partway hands two consecutive reads the same mixed bytes, so comparison proves nothing. The cause is the page assumption itself.

So the page test goes. Whenever the change count shows a change, a read that may wait takes the change lock shared, sets m_held, and reads again. kSystemPage loses its only use and goes with it. Reads under a header lock, on this file or its space file, still must not wait. They keep the two-alike rule and give up with kMgRecordChanged after kOneVersionTries. The comments at the top of the file and above the read should say this plainly.

A test should stall a writer inside a single page during a change. It should check that a read not under a header lock blocks until the change ends, then returns the new version. A header-locked read keeps the retry behaviour.